The table still lacks several pieces of the game's look and feel. Cards are drawn as full rectangles, so their rounded corners cover the green table, and on high-density screens they come out enlarged instead of sharp. Tag strips with their letter never appear, cards do not fly between areas, and the remaining-cards button and panel ignore clicks. Replacing a highlighted hand card also leaves a mark behind. All of this should work as players expect: masked, density-correct cards, visible tags, a short card flight, a panel that slides and can always be brought back, and clean highlight removal.

Right now DrawPicture paints the loaded pixmap straight onto the back buffer, so the corners of each card cover the table colour. The picture is also taken at whatever ratio it was loaded with, not the ratio of the buffer, so on a dense screen it is scaled up. BufferRatio asks the application for its ratio, but the window it draws into may be on a different screen, so I want the ratio of CasinoGUI itself when the window exists. DrawTag, AnimateCard, RemainingCardsButtonClick and RemainingCardsClick are all empty stubs.

For the cards, I combine the card picture with picture 100, the mask. I draw the card in Source mode into a transparent layer of 71 x 96 logical pixels at the buffer's ratio, then draw the mask in DestinationIn mode. That keeps the card only where the mask is opaque. The pictures come from a helper that uses the loaded one when its ratio matches, and otherwise asks the picture set for a rendering at that ratio. Without artwork the layer is null, and the white outlined rectangle stays as the fallback. Card numbers are checked to lie in 1 to 65.

The hand-card mark comes from the kShow branch. It always removes the old highlight with depth - 1. That is right for a pile, whose highlight covered the pile up to its old top card. A hand slot holds one card, so there it has to be the same depth. The exclusive-or toggle only restores the picture when it is drawn over exactly the same rectangle, so I pass depth - 1 for area 0 and depth for every other area.

For the flight I do not want to touch the back buffer, because the reply items that follow draw the card at its destination anyway. Instead I keep a flight frame and add PaintTable, which draws the back buffer and then the card in flight over it. The window's paint event then has to call PaintTable, which probably means a change in the main window code. The step is (p2 - p1) / 5 with truncating integer division, and I show frames 1 to 4 only. Each frame uses an immediate repaint of the Table widget, because the pause that follows blocks the event loop. The pause is a quarter of settings.delayUnit. After each frame I clear the flight frame and show the back buffer again, so a paint after the flight shows nothing stray, and CardInFlight reports the frame for tests.

The tag goes at x = 87 * column - 75, with its top at row 166. It uses strip 101 for player 1 or strip 102 for player 2, or a silver fill when there is no artwork. The letter is small, bold and black on an opaque silver cell. It sits 5 pixels in for player 1, and at the card's right edge less the tag height for player 2. The panel waits at 536, and the button raises it to 450 in two steps of 43 with a 100 ms pause, or lowers it the same way from 450. From any other height the button raises it by 86, and a click on the panel raises it by 100. Any move that would put its top above the window sends it straight back to 536, so it can always be recovered.

Tests should pin down several things. Removing a hand-slot highlight with kShow must leave exactly the new card's pixels. A masked card must leave the table colour in its corners. AnimateCard must leave the back buffer unchanged and CardInFlight inactive afterwards. The panel must sit at 450 after one button click from hidden, back at 536 after a second click, and at 536 when a click would cross the top. The Choose Action and hint tests elsewhere are probably affected by the selection work arriving alongside this and need a look.